The cache counters, such as qrcode_create, are only guarded against concurrent updates within one running process. If two copies of the program run at once and each adds to the same counter, one copy's read-modify-write can overwrite the other's and counts are lost. Counters should stay exact across separate copies too. A copy that hangs or crashes mid-update must not block the others for long, or leave anything behind that stops later copies from counting. The user-visible window should wait at most briefly.

Today addCacheCounter takes counterMutex, then reads the counter file with readTextFile, parses it, adds, and writes it back. The mutex serialises the decode page and a batch worker inside one process. It does nothing for a second process, so two copies can both read the same value and one write is lost. I want a cross-process lock taken inside the mutex, around the read and the write.

I'll use flock on a sibling file, path plus ".lock", opened through openForAppend. Locking the counter file itself is awkward because it gets rewritten. flock is released when the descriptor closes, including when a process dies holding it, so a crash leaves no stale lock. The lock file stays on disk but is never read. To keep the window from freezing behind a hung copy, I'll poll with LOCK_NB every 5 ms and give up after 200 retries. On giving up, or on an error that isn't EWOULDBLOCK or EINTR, I warn "counter %s raised without its lock" and add anyway. Losing one count is better than hanging. A small RAII class closes the descriptor. If the path is empty, it skips locking.

The test forks two children that each run the existing adder, waits for both, and expects 1200. It then checks that a further add produces no warnings, since the leftover lock file must not get in the way. Next, a child holds the lock and sleeps. The parent's add must emit exactly that warning, finish in under ten seconds, and still bump the counter to 1202. Finally the test kills and reaps the child. The test file needs sys/file.h.